Opening a session with many songs reads the name store file once per song, because applying saved names looks each song up separately. Opening should read the store once for the whole session, however many songs it holds, so that large sessions open without redundant file reads.

Today NameStore::apply(MusicProject) fills vsName from name when it is empty. It then calls load(project.id) and takes the song name and the track names from that entry. load probably reads the whole store each time. Anyone applying names to every song of a session therefore reads the file once per song. I'll add an overload that takes the map from loadAll(). It looks the id up there, using a default SavedNames when the song is missing, so unsaved songs still fall back to vsName. The single-song form becomes a thin wrapper over loadAll(). A caching layer inside the store would also work, but it brings invalidation problems. An explicit map is simpler.

The session-opening code still needs a look, so it can call loadAll() once and pass the map to each song. A test should open a session of 40 songs spread over two images, with one renamed song. It should watch the data folder for IN_OPEN events, with IN_CLOSE between them, and check that the store opens once and the rename still applies. The existing inotify helper has to be generalised to count any event kind.